The window-system layer that our MFC-style classes sit on has moved to the `kp::qt` namespace, named for the Qt backend it wraps. The window class still reaches it through the old `kp::ws` qualifier for everything it forwards: creation, lookup, visibility, geometry, focus, timers and icons. Every wrapper call should go through the layer's current name. This matters because the old qualifier misdescribes the backend, and any leftover reference can break the build. Nothing visible to callers of the window class should change. Dialogs, creation and modal loops must behave exactly as they do now.

Right now the window class is a thin shim. Almost every member forwards straight to a free function under `kp::ws`. FromHandle and Attach check handles with `kp::ws::IsWindow`. Create fills a `kp::ws::WindowDesc` of kind `Custom` and hands it to `kp::ws::CreateWindowObject`. The accessors forward the same way: GetDlgItem, GetParent, GetStyle, ShowWindow, EnableWindow, the rect getters, MoveWindow, InvalidateRect, UpdateWindow, SetFocus and GetFocus, GetActiveWindow, the timers, SetIcon and GetIcon, and DragAcceptFiles. Some paths go through the global Win32-style shims instead, namely `::SendMessage`, `::IsWindow` and `::DestroyWindow`. GetSystemMenu goes through `kp::afx::GetWindowMenu`.

The need is a naming one. The layer is meant to be addressed as `kp::qt`, so the `ws` qualifier is the only thing left to fix here. The fix is to requalify each of those forwards to `kp::qt`, keeping the same function names, the same arguments and the same BOOL-to-bool conversions (`bEnable != FALSE`, `bRepaint != FALSE`, `bBigIcon != FALSE`, `bErase != FALSE`). Nothing about control flow changes. Create still refuses to run when m_hWnd is already set. It still fails when a parent window has no handle. It still sends WM_SIZE after creation and shows the window only if WS_VISIBLE is set and the handle is still valid.

One alternative is a namespace alias, `namespace ws = qt`, placed in a shared header. That would let this file compile untouched. I'd rather not. Two names for one layer invites new code to pick either, and the mismatch never gets cleaned up. The call sites are mechanical and few enough to change outright, so I'll requalify them and leave no alias behind.

I also shouldn't touch what isn't part of the layer. The global `::SendMessage`, `::IsWindow` and `::DestroyWindow` calls stay as they are. So does the `kp::afx` call in GetSystemMenu, and so do the FromHandlePermanent and temporary maps. Mixing in any behavioural tweak here would make the rename harder to review. The one real edge to watch is a missed reference. If the old namespace is probably gone after the move, a stray `kp::ws::` elsewhere fails to compile, which is loud. If it still exists for some reason, a stray call would compile silently against the old name. Either way, I'll search the tree for any remaining `kp::ws` once I'm done.

Other files need the same treatment. The dialog code uses `WindowKind`, `WindowDesc`, `CreateWindowObject`, `GetChildren`, `GetStyle`, `GetDialogBaseUnits`, `GetFocus` and `RunModalLoop` from the layer. The property frame builds its frame and buttons and calls `RunModalLoop`, `EndModalLoop`, `EnableWindow` and `GetDlgItem`. The control-host tests call `GetDialogBaseUnits`, `GetFocus`, `ActiveModalWindow`, `GetWindowText`, `GetChildren`, `GetDlgItem` and `IsWindowEnabled` directly. All of them move to `kp::qt` together, and whatever else still names the old namespace probably needs a look too.

For testing, the point is that behaviour is pinned down, not that there's anything new to assert. The existing tests should pass as they are once their own qualifiers are updated. The template-size test checks that the client rect matches mapped dialog units. The click test checks that focus lands on the control's window and that the focus event is counted twice. The property-frame test checks the caption, the check state, and the Apply button enabling after a click. If those still hold, the shim is forwarding to the same functions as before. A clean build with no remaining `kp::ws` references is the other half of the check.